Each user function's record of what it may assign and read currently copies in the full effects of every function it calls. In deep call chains this makes memory and type-checking time grow quadratically with the chain length. Function records should store only their own effects and which functions they call. Queries about what a call may change or read must still give the same answers as today.

Today `collectFunctionEffects` builds `CollectChangesVisitor` and `CollectDependenciesVisitor` over `function.changes` and `function.depends`. The visitors probably go through `collectPossibleWrites` and `collectPossibleReads`, which copy `f->changes` wholesale into the set at every call. So each function's sets contain everything reachable from it, and a chain of n calls stores on the order of n² symbols. The record will instead keep its own sets plus a list of callees, and reachability will be worked out when a query asks for it. The visitors need a second mode for this. Given a calls vector, they collect only what the expressions touch themselves and append each callee to the vector once. Without one, they keep the current full behaviour for other callers.

I keep the pointer optional, null by default, rather than changing the existing constructor, so other uses of the visitors stay as they are. Writes through reference arguments still count as the caller's own. Recursion and repeated callees must not loop or add duplicates. A test should check that a long call chain and mutual recursion give the same reachable writes and reads as before.